The XSI lexer silently truncates any token longer than its fixed token buffer, so long names, strings or numbers come back cut off and the reader works with wrong values. Long tokens should be kept whole, while short tokens keep behaving exactly as they do now.

Right now `XsiLexer::Append` writes a character into `token_` only while `length_ < kTokenBytes - 1`. Past that point it drops the character and rewrites the terminating zero, so every token stops at the buffer size with no sign that anything was lost. I don't want to enlarge `kTokenBytes`, because that only moves the limit. Turning `token_` into a fully dynamic buffer would touch the common short-token path for no benefit. Instead I am adding a `long_` string that comes into play only on overflow. On the first overflowing character I copy the `length_` bytes already in `token_` into it, then append that character and every later one. Short tokens never touch it.

`long_` has to be cleared wherever `length_` and `token_` are reset, which means both `NextToken` and `ReadNumber`, or one token's tail would leak into the next. The callers that return `token_` probably need to return `long_` when it is non-empty, and those still need a look. Because the stored text can contain zeros, the string class gains a constructor that takes bytes plus a length. A test should cover a token exactly at the limit, one just past it, a much longer one followed by a short token, and an over-long number.